The test sources for Stabbm and Stabspm do not build cleanly once stricter compiler warnings are on. The compiler flags single-statement `if` bodies that hold a gtest `EXPECT_EQ` as ambiguous. The wanted outcome is warning-free test code with the same checks and results, so a warnings-as-errors build is possible.

In both the Stabbm and Stabspm reference tests, the loop checks `y[i] == 1.0f` for years with zero depth. It does this through a bare `if (c.depth[i] == 0) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_*` macros expand to their own if/else construct. Putting one unbraced under an outer `if` makes compilers such as clang or gcc warn about a dangling else. The meaning is still right, but it is noise, and it would break a build that treats warnings as errors. The same pattern sits in many other test files that I am cleaning up alongside this one.

The fix is to give each of these `if`s an explicit brace block. I could instead silence the warning for the test target, but that would also hide real dangling-else mistakes elsewhere. Braces are local, obvious, and change nothing else: same condition, same assertion, same comment. The check is simple. Both tests should compile without that warning, still pass, and still assert that untouched years stay at 1.0.